On screens set above 100 % scaling, forms look broken. The font already grows with the screen's DPI, but form sizes and control rectangles stay in raw pixels. Text ends up clipped and crowded inside controls that are too small. The layout should scale with the font, so that a form designed at 96 DPI keeps its proportions at any DPI the program runs under.

Today the TForm constructor reads LOGPIXELSY from the screen DC and uses it only to size the 8-point "MS Sans Serif" font. It then passes `bounds` straight to Create, and every control's TControl::Create does the same with its rectangle. At 144 DPI the text is half again as large, but the boxes are not, and that mismatch is the whole bug. The cleanest fix keeps all coordinates as a 96-DPI design and scales them once, where windows are made, rather than asking every caller to multiply. So the form stores the DPI it found, with a fallback to 96 if the DC is missing or reports nothing positive, and exposes it as PixelsPerInch so that child creation can reach it through parent->Form().

The form itself is a special case. Its rectangle is a screen position, so I scale only its width and height and leave left and top where they are. Child rectangles are relative to the client area, so all four edges scale. Controls with no parent or no form keep their rectangle unchanged. MulDiv rounds, and at 96 nothing should change at all. Tests should pin down that a rectangle comes through untouched at 96, that control edges and form sizes come out at 144 or 120, and that the form's origin stays fixed.